Today a program command is only refused after its whole request body has been read. An unknown command, or a PNG command sent with unsuitable headers, still uploads its full body before it gets a 404 or 400. Such calls should be refused from their name and headers alone, before the body is read, so that large bodies are not read just to be thrown away.

Right now the App keeps one program-side hook, invoke_handler_, set through set_invoke_handler under handlers_mutex_. dispatch_invoke hands it a call whose body is already read, and it answers 404 "command {} not found" when nobody takes the call. There is nothing the program can run before the body arrives. Deciding everything inside the invoke handler would not help, because by the time it runs the body has already been read. So I am adding a second, optional hook: set_invoke_check stores it, and check_invoke copies it under the lock and calls it outside the lock, the same way the handler is handled. It returns call.responder.answered(), so the caller knows whether the call was refused. With no check set, it returns whatever the responder already says, which should be false for a fresh call.

The reading code in the shell still needs a look. It has to call check_invoke for non-shell commands with an empty body of the kind the Content-Type names, and skip reading when the result is true. The program registers commands::check_invoke in both run() and the test fixture. The test should cover refusals of JSON and raw calls before the body is read, including the empty-body kind the check sees.